When the editor cannot keep its recovery copy of unsaved changes, the user should be told in a message box. For example, the disk may be full, a file-size limit may be hit, or a folder may sit where the copy belongs. Today the window gives no such warning. The box must not appear while a mouse button is held on the map, and must not stack on top of another open box. The same failure should not be reported again on every autosave. Without the warning, a crash silently loses work the user believes is protected.

Right now StartAutosave only hands Recovery.Start the program folder, the interval and a lambda that builds a RecoverySource when the document is unsaved. The window never learns whether the copy could actually be written or removed. The writer now records a CopyJobOutcome per job and calls a callback after each one on its worker thread. So I need a way for the autosave side to pass a ready-made sentence to the form. I plan to register that handler just before Start, so a problem found at startup, such as a folder in place of the copy, reaches it too. How the autosave object gets back to the GUI thread before calling the handler still needs a look.

On the form, I keep a single waiting message rather than a queue. A newer problem simply replaces an older one that has not been shown, so the user sees one box. I don't show it immediately if Session.Tools.HeldButton() is not MouseButton::None: a box popping up mid-drag would steal the release and leave the tool stuck. I also hold it while QApplication::activeModalWidget() is set, to avoid nesting boxes. In those cases I retry with a QTimer::singleShot tied to this, every 500 ms, which also stops the timer firing after the form is gone. Before calling Boxes.ShowMessage I clear the stored text with std::exchange. If anything re-enters while the box runs its own loop, the message is not shown twice.

Tests should pin down two things. First, a directory at the copy path gives exactly one message, even after edits and repeated autosaves, and its contents survive. Second, with a file-size limit in place, a failed write made while a button is held shows nothing until the release, then shows exactly one message. For that second case, main must ignore SIGXFSZ, so that hitting the limit fails the write instead of killing the editor.